Saving a profile whose name is a symbolic link should write the file the link names and leave the link in place. Today a link to a file that does not exist yet is replaced by a plain file, which silently breaks the user's link.

Right now Profile::Save checks the name with lstat. If it is a link, it resolves it with realpath into a PATH_MAX buffer and works on the result. realpath fails when the link points at a name with no file behind it yet. In that case target quietly stays the link's own path, and the replace step renames a new file over the link. realpath also resolves every folder on the way, which is more than I need. The helper FileNamed follows only the name's own links, a relative one from its own folder, whether or not the end file exists. CreateWorkingFile now resolves its target through the same helper. Save probably reaches it, so using FileNamed here keeps the stat and regular-file check on the very file that gets replaced. The climits include can then go.

On a loop of links, FileNamed gives the name back unchanged. The stat then fails, so existed is false, and the later steps should report the loop. A test should pin down three things. Saving through a dangling link creates the named file and keeps the link. A relative link resolves from the link's folder. No working file is left behind in either folder.